In the BmpVariants DecodeToTheSamePixels test, the RLE8 layout is hard to read. Its pixel data is assigned twice, and the comments describe a delta escape that the data actually used does not contain. The setup should state plainly what the bytes encode.

The "rle8.bmp" entry in DecodeToTheSamePixels first sets e.pixels to a stream with a delta escape (0, 2, 1, 0). The comment notes that this skipped pixel stays black, which would not match the other layouts. The very next statement overwrites e.pixels with a stream of plain encoded runs, so the first value is a dead store. The comment above the spec still says the layout has "an encoded run and a delta". A reader sees a delta that is never decoded and has to work out which data is live.

I'll drop the dead assignment and keep the live bytes as they are. I'll change the spec comment to say RLE8 in encoded runs, and replace the old notes with a short description: a run of 4 of index 0 and end of line, then single-pixel runs of 1, 2, 3 and 4, then end of bitmap. I'm not forcing a delta into this comparison, because a skipped pixel cannot match the other layouts. The header comment points to a separate delta test, so I still need to confirm that test exists or add it. What this test checks stays the same.